When a run stacks many small images, reading them in row bands keeps every input file open at once. Each open file holds library buffers, so the band path can use more memory than simply loading all the planes whole. Small stacks should load whole planes when that is cheaper. Forcing band rows through STACKLE_BAND_ROWS should still take precedence.

Today choose_band_rows returns 0, meaning whole planes, only when cs->debug is set, band_inputs_fit rejects the input count, or STACKLE_BAND_ROWS forces 0. In every other case it bands, using the forced row count if STACKLE_BAND_ROWS is set and otherwise about kBandBytes worth of rows, at least one, and capped at cs->ydim. That choice ignores what keeping the inputs open costs. The library buffers for one open file take roughly 130 KB. With small planes, those buffers across all inputs outweigh the planes themselves, so banding saves nothing and costs memory. I want a cost comparison. Keeping every input open costs about input_count times a per-input constant, which I round to 128 KB. Loading whole planes costs stack_row_bytes times ydim. I compare the row bytes against that open cost divided by ydim, and I clamp ydim to at least 1, which avoids a multiplication that could overflow and a divide by zero.

STACKLE_BAND_ROWS has to stay authoritative, so I read forced_band_rows before the early-return check. The new rule applies only when nothing is forced, that is when forced is below 0. Debug and the input-count limit still win over a forced value, as they do now. Tests should check three things. A small multi-input stack now loads whole planes. A large one still bands. Setting STACKLE_BAND_ROWS on a small stack still produces bands. The comment above the function has to list the new reason.